When a single output file is named, the check that refuses tileset outputs whose editor cannot load the sheet beside them does not reliably see the output's real extension. It can pick the wrong encoder, misjudge the target, or crash. The check should always use the extension of the named file.

In `ParseArguments`, when we are not in batch mode (or `options.atlas` is set), the extension comes from `ExtensionOf(FileNameOf(options.output))`. `FileNameOf` probably returns a string by value. `ExtensionOf` hands back a `string_view` into that temporary. The temporary dies at the end of the full-expression that initialises `extension`, so `*extension` is already dangling when it reaches `ChooseEncoder` and the `kTilesetTargets` loop. That is undefined behaviour, and it only shows up now and then. The batch branch is fine, because it views `options.batchType`, which lives in `options`.

The smallest fix is to hold the file name in a named local declared before `extension`, so the view points at storage that lasts through the rest of the function. Two alternatives are heavier. I could make `extension` own a `std::string` copy, or change `ExtensionOf` to return by value, but both touch more than needed. Other places that chain `ExtensionOf(FileNameOf(...))` should get a look for the same problem. A test should parse a non-batch output path whose extension matters for a tileset target and check that the right encoder or error comes back. Running it under a sanitizer would catch a regression.